When the settings are confirmed, limits that hold no number, overflow a double, or cannot be drawn (for example a logarithmic axis starting at 0 or below) should be refused there, with a message naming the box. Today they slip through or are silently rewritten. This file's MainWindow tests must reflect that earlier refusal.

In ChangedInputsMakeTheResultStale, the "another scale mode confirmed" step chooses mode 2 and clicks Command3 without touching Text8. It relies on the confirm step quietly rewriting a log start of 0 into a decade such as 1.0E00. Once confirm names the bad box and refuses, that click would stop at the message and the stale-result sequence would break. So I type "1" into Text8 first, because a logarithmic axis has to start above 0. I am not changing the expected outcome: the step should still go through.

The "new points refused by ⑤" step plots a Y value of 1e100 with a Y stop of 6. It now has to take a first message containing "データ点のうち 1 点がグラフの範囲の外" before the existing "計算できません" one. Taking messages in order pins down that the out-of-range warning comes first and that ⑤ still refuses afterwards. Whether that warning is new behaviour or was ignored before still needs a look.